The user's inactivation of backups only notices damage done while the run was going on. It compares the storage server's listing before its query with the listing after its last commit. If a full backup is inactivated by type, the differential and log that depend on it stay listed and nothing is reported. Those backups can no longer be restored. After its last commit, the run should judge every listed backup the way the ordinary restore would. Logs the request asks for that can no longer be applied should be inactivated too. Every other backup left unrestorable should be named with what to do about it, and the run should end with 402. The result must not depend on timing.

Today settleMeanwhile takes the listing read before the query and compares it with the one read after the last commit. Each Listed entry keeps only an identity, a type, a restsOn identity and a pointer to its answer, so the check only catches backups that appeared in between and rest on something the run removed. A differential or log that was already listed, and whose full backup this run inactivates, passes unnoticed. So does one whose base was taken out by another run. The test ATypeInactivatesOnlyBackupsOfThatType currently expects 0 for the full-backup inactivation even though it strands the differential and the log.

Rather than extend the restsOn comparison, I want the look after the commit to ask the same rule the ordinary restore uses, chooseRestoreChain in logchain.h. If the two disagree, a backup we call fine could fail to restore. So Listed will carry the database, the made ordering number and a ChainSet, and no longer restsOn. A cutListed helper returns the entries the rule cannot apply. settleListed then does one of two things with each: it inactivates an asked-for log, or it names the backup through tellLeft and ends with 402. The "before" snapshot is no longer needed, so the outcome depends only on the final listing, not on timing.

A cancel that arrives after the backups are handled must not cut the final read short. So queryFinalObjects takes an optional cancel pointer, and readListed passes one that is never set. handedIn on Run probably matters for backups the caller chose. Tests should check that the full-backup case gives 402 and two "stays listed" texts, and that the other types give 0 and none. They need record() to keep msgout texts.